The message, profile and title helpers (Messages, Profile, ErrorLog, StepEngine, Clock) live under "app", yet firmware, logo and user-setup code use them only as plain utilities. They should live in a shared base layer. The firmware dialogs' file picking should also go through the common single-file helper instead of each dialog calling the raw picker.

Today the firmware download dialog includes "app/Messages.h" and "app/Profile.h". It builds its caption with app::Title(app::kTitleFirmware). In OnFileOpen it calls m_Ctx.pickFile directly and guards against a null callback with a ternary that yields an empty string. Those headers are UI-free utilities, so I'm moving them to a base layer. That means the includes here become "base/..." and the title call becomes base::Title with base::kTitleFirmware. CFwDown15, CMyProperty, CUserSetup and the download engine headers need the same rename, and any other includers still need a check.

For the picker, I'll route OnFileOpen through app::ui::PickOneFile. It takes the callback, the parent, and a request of filter, start path, a false flag and an empty QString. I'm assuming it keeps the empty-string result when pickFile is unset, but that needs a look. The early return on an empty result stays. A test should check that a missing callback and a cancelled pick both leave m_Path and m_FileName unchanged. It should also check that a real pick still sets m_FileName to the bare file name.